Exporting video can read past the end of the caller's picture buffer. The swscale converters that feed the encoders read slightly beyond a row, so a frame that ends exactly where its memory ends can crash the export. Large pictures often get a mapping of their own, which makes this a real risk. Every encoder should read only the picture's own bytes, so that callers need not pad their buffers.

Right now VideoTrack::Write hands sws_scale a pointer straight into the caller's picture. Rows are stored bottom-up, so it starts at the last row (picture + (height_ - 1) * stride) and walks upward with a negative stride of width_ * 3. The converters' vector code reads somewhat past the end of the row it is working on. The last row in memory is the top one, and that is the first row converted. A read past it leaves the caller's buffer. When the buffer ends on a page boundary, that read faults.

I can't make the caller pad its buffers, and I can't change swscale, so I'll convert from a copy I own. In Open, once the scaler exists, I allocate a zeroed buffer the size of width * 3 * height plus a fixed margin, kSourcePadding = 64, which is more than the longest over-read. Write memcpys the picture into that buffer and points the bottom-up walk at the copy, so any over-read lands in the padding. Close releases the buffer. Each frame now costs one copy, but I get a guaranteed bound on what the converters read. Because the buffer lives in a member sized once per Open, there is no allocation per frame.

For the test, I'll place a picture so that it ends right at the end of its mapping, followed by a PROT_NONE page, and export one frame with every available codec. Any read past the picture kills the process. That test does not use the file-size limiter, which moves into shared test support.